Table cells of kind "combobox" are accepted today, but they behave exactly like plain text cells. The table paints the cell's text and never offers a choice among the entries given with setCellEntries. Cells of kind "bool", "edit" and "button" each get a working widget, and a combo box cell should too. It should show the cell's entries without a frame inside the grid lines and honour the cell's alignment and font. It should take its value from setCellText and setCellInt. Its value should reach the dBASE save, and it should be recognised when its event code arrives.

At present setCellKind resets the check box, line input and button pointers of a cell and makes a new widget for "bool", "edit" and "button". For "combobox" it only stores the kind. The layout's default branch paints such a cell as text, and its comment says as much. setCellText, setCellInt and the dBASE load treat vxcell_combobox like vxcell_text and repaint the text. The entries set through setCellEntries reach no widget at all. So the kind exists in the enum, but it offers no choice.

I give the combo box the same treatment as the other widget kinds rather than keep painting text. The cell gets an owning comboBox pointer beside the others. setCellKind resets it together with the rest, so setting a kind again or changing the kind closes and drops the old one. Its code then no longer matches in findCellColumn. "combobox" then builds a fresh vxComboBox. At layout I open it one pixel inside the grid lines, as the line input is placed, with noborder and nobutton so that it reads like a cell until focused. I pass the cell's font and alignment word, a maxlen of 40, and the entries. Then I select the cell's text. The combo box case no longer falls into the text default, so that comment gets trimmed.

The entries are data. Commas would split the option string, and per cent signs would be read as format directives in the printf-style open call. So I pass them through vxcfgstr_quote as a %s argument instead of pasting them into the format. A test entry like "Grün, hell", "50%" or "x%n" must arrive unchanged.

Values flow both ways. After layout, setCellText and the dBASE load call selectText with the cell text. setCellInt calls setIndex with the number. Before layout only the stored text counts, and layout picks it up. A text with no equal entry leaves the current choice; in a freshly opened box that is the first entry. An index past the end probably clamps to the last entry, and the test should pin that down rather than assume it. In the other direction, saveDbf reads the combo box text back into the cell through getText with the buffer size. I also make each widget read-back conditional on head.isOpen. A cell whose widget was made but not yet laid out would otherwise overwrite its text with the empty widget's value. findCellColumn gains the combo box's first code so events map back to their column.

The header needs a forward declaration of vxComboBox, the new member and a note on setCellEntries. The class comment should list "combobox" among the widget kinds. Both source files include the combo box header.

The test should cover several cells. One combo box with tricky entries and a chosen text should check the geometry (x+1, top+1, w−2, rowHeight−2), the entry count and exact strings, and the selected text. A right-aligned one should check that its ink sits at the right edge. A cell whose kind first was "grey" and whose text names no entry should keep the first entry. The test should check that the grid lines stay and the cell interior is white, with no frame or button. It should set text and int values after layout, including a missing text and an out-of-range index. It should check findCellColumn on the code and check that resetting the kind gives a closed new widget, while the old code no longer maps. Switching the cell to "bool" should drop the combo box.